The voucher re-printing window is still called `RPrint`, a terse name that sits oddly next to `PrintWindow` and says little about what the window is. It should carry a descriptive name matching its sibling. The window's behaviour, and every caller and test, should stay exactly as it is.

`RPrint` is a QDialog. `Label9` holds the network code before `Activate()` runs, and `Activate()` returns false and closes the window when there is nothing printed to re-print. Its header lives under reprint/ and is included by several places: the main-window openers, the program-level step tests in this file, the print-handover test, and the window's own unit test. I'm renaming the class and its header to `ReprintWindow` to match `PrintWindow`. I'm not adding an alias for the old name, so any leftover use fails to compile instead of lingering.

The constructor still calls `setObjectName(QStringLiteral("RPrint"))`. I'm leaving that alone for now, because anything that finds the window by object name probably depends on it, and that needs a look before it changes. The caption text and the message checks stay the same. In this file only the include and the two locals in the "ReprintActivation" and "ReprintBatches" steps change. The test fixture becomes `ReprintWindowTest`, and the suite should pass unchanged, which pins down that the rename touched no behaviour.